In the PlotFrame test FixedRangesThatGiveNoTicksPaintOnlyTheBackground, the `cases` array initializer is one very long line. It runs past the project's line-length limit and is hard to read and review. It should be wrapped in the project's usual style, with no change to the test data or behaviour.

The test builds a `cases` table of four ranges that should produce no ticks: an inverted range {10, 0, 0, 10}, an infinite bound, a NaN bound, and a span between 1e20 and the next representable double above it. The whole braced initializer sits on the declaration line. Together with the indentation, that line is far longer than the surrounding code. It probably breaks the formatter's column limit, so a format check or reformatting tool would flag it or rewrite it.

I only want a formatting fix. I'll break after the opening brace and put the four row initializers on one continuation line, indented four spaces more than the declaration. That matches what clang-format would likely produce. I won't put each case on its own line, because the tool would probably collapse them back. The values, their order, and the loop over `cases` stay exactly the same, so the test still checks that each fixed range paints only the background. No other code needs to change, and no new test is needed.